In ClipFileOfMode, the WMV and AVI modes each spell out the same "AVI file|*.avi|Windows Media Format (WMV)|*.wmv" filter string. Keep that text in one place so the two can't drift apart when someone edits one, and leave the returned descriptors unchanged.

Right now ClipFileOfMode fills a TClipFile for each mode. The kDefaultWmvMode/kWmvMode case and the kAviMode case both build the same literal AVI/WMV filter string. They differ only in format, filter index (2 for WMV, 1 for AVI) and extension. The function already keeps shared values at the top, mp4Filter and wmName, so the natural fix follows that pattern. I'll add a local QString for the AVI/WMV filter next to them and use it in both cases. Each initializer then fits on one line.

I'm not moving it to a file-level constant. The existing shared values are locals, and I know of nothing outside this function that needs it, though that's worth a quick look. Behaviour stays the same: format, filter text, index, extension and default name are unchanged for every mode. A test should check that the WMV and AVI modes return identical filter text with their distinct indices 2 and 1.